The benchmark of the Parapix drawing program still drives the three program threads and the single-thread run through the old plumbing. It builds stop events by hand, waits for threads itself, reads each slot's result directly, and calls the interpreter's init/run/term itself. The hosts now run programs through a shared run-session mechanism, so the benchmark should measure the same path the real windows take. Both the three-thread and the one-thread cases should still report failure when a program fails or when any pixel goes undrawn.

Today BM_ThreeThreads builds ProgramThreads from the source, length and canvas, then passes the EndMessages into start. After messages.wait_for(thread_count) it also calls wait_for_threads with wait_forever before release, and it checks programs.slot(index).result. BM_OneThread makes its own Event for stopping and calls Quill_init, set_up_names and set_up_program, which takes the source, length and stop event. It then calls Quill_BASIC and Quill_term directly. Both paths now differ from what program_threads.h describes. There, ProgramThreads takes the window as a quill::host::RunView at construction and copies the text when the threads start. Slots no longer carry a result, and set_up_program only adds Parapix's settings on top of what a session has set up.

For three threads, I pass messages to the constructor and call start() with no arguments. I drop the explicit thread wait, since the session's on_end arrives only after all three runs end, and probably release joins them. I read results through programs.result(index). For one thread, rather than keeping a hand-rolled init/run/term, I build a quill::host::RunSession over messages with the single context/program pair. I open it and then register names. The text comes from copy_source, because the session owns its copy of the text. Then I call set_up_program with just pset, start the session with the moved text, join_runs, and check session.result(). This way the one-thread number measures the same session overhead as Parapix.

Edge cases matter. A failed open, name setup or copy must skip with "no context" before anything runs. A failed start needs its own message and must break. The pixel-count check stays as it is. A test should pin that both benchmarks still complete every row and return zero.